In the registry fix page's result list, the texts of an entry's lines come out wrong. The key line shows the key as "[root] \path" with a stray blank, where it should read as one path, "[root]\path". Some value lines read oddly: data with no value name ends in a dangling "=", a name with no data trails " = ", and a title such as "Empty default value" runs straight into the name with no colon. The list also needs to know how wide an entry's lines really are, so that long keys can be scrolled into view sideways.

Right now RF_DrawEntryKeyLine builds its text inline by passing Entry->DisplayPath as the argument of interface text 17 through FormatWinW. The stored path has the form "[root] \path", so the blank after the bracket is drawn as is. RF_DrawEntryValueLine takes the owner's GetErrorDescription(Entry) result straight into its painting, so any awkward Prefix, NamePart, Middle or Suffix from the description reaches the screen unchanged. Nothing can measure these lines the way they are painted, which the list needs if it is to scroll sideways.

My plan is to pull each text into its own function that both the painter and a width measurement can share. RF_GetEntryKeyLineText takes the "] \" sequence in a path that starts with '[' and removes the blank, but only when that sequence sits after position 0, then formats text 17 with the result. I keep the remark that text 17 is a template and the path is only its argument, because that still holds. RF_GetEntryValueLineParts wraps GetErrorDescription and fixes up the parts. When NamePart is empty, ValuePart is not, Middle is empty and the trimmed Suffix is "=", it moves the value's name (or text 267 if ValueName is empty) in front of the data and turns the suffix into a Middle padded with blanks. When a name has no data, a Suffix that is empty and a Middle that is only "=", it clears Middle. When a Prefix meets a name and doesn't already end in whitespace, it adds ": ", or only a blank if the Prefix already ends with a colon. I change the description here at the drawing layer and leave GetErrorDescription alone, because other callers probably depend on its raw parts.

RF_GetEntryLinesWidth has to measure exactly what the painters draw. The first line is bold when RF_GetEntryViewLines says the entry has two lines, and plain otherwise. For one-line entries that have an owner, I also measure the value line in bold. Where Highlight is 2 or 4 and the name or value is long by IsLongStrW, the painter shows InvalidSubString instead, so I measure that. The correction line is the underlined link text plus 5 plus the plain correction text. The result is the largest of these widths. This helper is only as accurate as the painters, so the bold and underline choices have to stay in step with how they draw.

Edge cases: a null Entry gives an empty string or 0, and a missing Owner gives an empty description. A path without a leading '[' or without "] \" stays as it is. The colon rule never fires when the name is empty, so a lone title keeps its text. Because RF_GetEntryValueLineParts runs first, the colon rule also applies to names it has just moved in front of the data.

Outside this file, the header needs declarations for the three functions and an include for QFont. The page should feed the measured width into the list's horizontal extent and reset that extent whenever the list is refilled or the grouping changes. The delegate's width logic probably needs a look as well.

Tests should check that the key line has no blank after the bracket, and that a value line without a name gets the name or text 267 placed before its data. They should also check that the widest entry can be scrolled fully into view with the list's horizontal scroll bar, at a narrow page width.